Two annoyances in the main window. Pressing Return or Enter on a focused button (New game, Best scores, Exit) does nothing; only Space works, which surprises keyboard users, since focus starts on New game. Also, the window is not reliably centred on the desktop when it appears, probably because its final size is not settled yet. Enter and Return should press the focused button, and the window should open centred.

Right now the constructor gives focus to btnNovaHra and then calls centreOnDesktop(*this) straight away, before the window has ever been shown. At that point the frame, the final size and perhaps the screen's scaling are probably not settled, so the position worked out there can be off. I would rather centre once, at the first showing. I'll make a small DesktopCentring helper that is given Centring::FirstShowing and does the work when the window first appears. I still need to check that it cleans itself up, since it is created with new and nothing else keeps it.

For the keys: a QPushButton outside a dialog ignores Return and Enter, and only Space clicks it. Making the three buttons default or autoDefault would change how they are drawn, which I don't want. eventFilter already exists for the labelHomepage click, so I'll install the filter on btnNovaHra, btnNejlepsiSkore and btnKonec too. On a KeyPress of Key_Return or Key_Enter I'll call click() and consume the event. Auto-repeat presses are consumed but do not click, so holding Enter on New game doesn't restart the game over and over. The homepage branch already returns true once it has handled its click.

A test should check that Return and keypad Enter each click the focused button exactly once, that an auto-repeated press does not click, that other keys still reach the button, and that the window is centred after its first show.